The item editor's tests run on their own one-record data file, a lone "milk JUG" in Dairy. The main window's tests use a fuller shared catalogue, and the check that saving from the editor renames the entry in place and refills the grid sits there, apart from the other save checks. So the editor is never tested among neighbouring items, and the two suites describe the same data twice. The editor tests should run on the shared catalogue, and the save test should also confirm that a renamed item keeps its place in the list and shows afresh in the grid.

At present EditorTest overrides SetUp to write a category file with Dairy and a source file with a single item, "milk JUG", quantity 2, price 1.5, size "1 gal", location "aisle 3", on the list with 3. Its open() helper starts the window if there is none, chooses Dairy, optionally picks "milk JUG" and opens the editor. The rename-in-place check lives in MainWindowTest as TheEditorsSaveRenamesTheEntryInPlaceAndRefillsTheGrid. It builds the shared catalogue("3"), edits Milk to "almond milk" and checks lstAvailable and the grid column. The editor tests therefore exercise saving against a one-item file that cannot show whether the entry stays in place among others.

I want one data set. I'll drop the SetUp override and have open() call catalogue("3") just before start(), only when there is no window yet. The data is then written once per test, even though open() is called several times to reopen the editor. The editor's expectations rely on Milk having a size and a location, so catalogue() needs Milk to carry "1 gal" and "aisle 3" instead of blanks. The fixture comment should say so. Other MainWindowTest cases that use catalogue() probably don't depend on Milk's size or location being empty, but I still need to check each of them after the change.

With Milk as the item, several expected strings change. The price becomes 1.29, not 1.50, and the name is "Milk". The upper-case menu test then expects "MILK|1 GAL|AISLE 3|2|1.29". The blank-description and store-failure test keeps its "Oat Milk|1 Gal|aisle 3|2" prefix, and only the price becomes 1.29.

The save test used Backspace to make a change, which produced "Milk Ju". That does nothing useful with "Milk". I'll press Home and type "almond " instead, which keeps the existing text and prefixes a lowercase word. Leaving the description field then puts it into proper case, giving "Almond Milk". I prefer this to the removed test's selectAll-and-retype approach because it still shows the conversion acting on input that is only partly typed. The record written should be itemRecord({"Almond Milk", "2.00", "1.29", "1 gal", 1, "aisle 3", "Y", "3"}). Because the file now holds several items, I'll check that record's bytes through itemBytes rather than comparing the whole file. "Record saved" is still the only message, and Save is disabled again afterwards.

Then the rename-in-place assertion moves here. lstAvailable joined with column(2) should read Butter, Eggs, Almond Milk, then Almond Milk and Tea. That shows the entry kept Milk's position after the other available items, and that the grid was refilled with the new name next to Tea. With this in place the MainWindowTest case is redundant and goes away, and the test name grows to SaveIsEnabledByAChangeOnlyAndRenamesTheEntryInPlace.

The test should pin down four things. The editor first opens showing nothing to save. A typed change enables Save. The saved record holds the proper-cased name with the quantity formatted as "2.00" and the other fields unchanged. The list and grid show the new name in the old place. The closing check, that cmdNewItem empties the same editor, stays as it is.